The noise-substitution tests only exercise the M/S channel-pair path on one hand-built 44.1 kHz short frame, with every band noise and the same scalefactor everywhere. Long frames, other sample rates, grouping and mixed codebooks are never checked for the pair, and channel zero's output and seed are not compared at all. The band-energy check can also fail at very low scalefactors, where rounding to integers dominates. I want the pair checked against the model on the same random frames as the single-channel decoder, covering both channels' samples and seeds, with an energy check that does not flake.

Today MatchesModelAndReplaysMsBands has two halves. The randomized loop builds 80 frames, alternating long and short, fills codebooks so about two thirds of bands are noise (13), and runs okvsDecodePNS_AAC_32s on one 1024-sample channel. It compares the samples, the LTP flags (cleared for entries 1..40 only when grp is 1) and the final seed against modelNoise. The second half is a single fixed case: rate index 4, groups {2, 6}, all bands noise at scalefactor 40, alternating M/S flags, calling okvsDecodeMsPNS_AAC_32s for both channels and checking only channel one's samples and seed.

That fixed case leaves most of the pair's behaviour unpinned. It never sees a long window, never mixes noise and non-noise bands, never varies the scalefactor, and never checks that channel zero in the pair produces the same noise and seed as the plain decoder. Its buffers are also sized to that one frame (ltp of 41, saved of 8 * 14), so it cannot simply be generalised. I would rather fold the pair into the random loop, so every random frame is checked both ways against one model.

So x becomes 2048 samples, channel zero then channel one, with two random seeds and a random M/S flag array of 480 entries indexed g * 60 + b, matching the indexing the fixed case used. In the model, each noise band fills channel zero from seed[0]; channel one either copies channel zero's band when its flag is set, or runs modelNoise from seed[1]. Replayed bands do not touch seed[1]. The single-channel call then runs on a copy of the first half and must match want's first half and end with seed[0]. The pair calls use s[1] starting from seeds[0] and s[2] from seeds[1], and must reproduce all of want, with s[1] equal to seed[0] and s[2] equal to seed[1]. I give the pair its own pairLtp buffer of 64 so its flag writes cannot disturb the single-channel LTP comparison, and saved gets 1024 entries so any window and band count fits. I don't assert on pairLtp. The existing comparison already covers the LTP contract on the single call.

The energy assertion needs care. EXPECT_NEAR on log2 of the band energy minus 6 against sf / 2, with tolerance 0.1 + 4 / n, assumes the samples are large enough that rounding is negligible. With scalefactors drawn from 0..83, low levels give tiny amplitudes, and rounding to integers swamps the inverse-root scaling, so the check can fail even when the decoder matches the model bit for bit. I skip levels below 4 and keep the same tolerance elsewhere, printing level and n on failure. The model comparison still covers those bands exactly. Only the statistical sanity check on the model is relaxed.

The rng draw order is worth watching. I draw channel zero's samples, then both seeds, then the M/S flags, then channel one's samples. Any order works as long as it is fixed, but it changes which frames come out compared with today. The checks are exact, so that should not matter. I also need to confirm the pair entry point takes the channel index and the saved buffer in the order I pass them, as the fixed case did.

What the test should then pin down: the pair's channel zero is identical to the single-channel decoder in samples and seed; channel one's M/S bands copy channel zero exactly while other noise bands follow its own seed; replayed bands leave that seed untouched; and all of this holds across long and short frames, grouping, sample rates and mixed codebooks.